Three problems with how the console uses the database it shares with the server. First, a name search is case-insensitive but not accent-insensitive: typing "lefevre" does not find "LEFÈVRE". Name lists also sort by raw value, not the way a French reader expects. Second, when the server holds the lock, the console simply freezes for up to ten seconds without saying why. Third, long console jobs can keep the server waiting for the lock, and a forgotten statement can hold a read lock open. Searches and sorts should behave naturally, waits should be explained to the user, and the server should never be starved.

Today the header documents a few rules for the console's connections. Every connection has a casefold(text) SQL function for case-insensitive prefix searches. LIKE patterns are escaped with EscapeLike(). A statement waits up to kBusyTimeoutMs (10000 ms) for a lock held by the server and then fails. OpenConnection and Handle give access to a raw SQLite handle, but nothing ties a prepared statement's lifetime to a scope. Any code that prepares one by hand has to remember to finalize it, or a read lock outlives the query. Accented names, French ordering, user feedback during a wait and fairness toward the writer are all missing.

For search I want a key function that case-folds, strips accents and spells out letters that have no Unicode decomposition: Ł as l, Ø as o, Æ as ae, Œ as oe, ß as ss. The same key must be usable from C++ (NameKey) and from SQL (namekey), so a query can compare stored names against typed text with a single definition. Sorting gets its own comparator, CompareNames, and is registered as a FRENCH collation. The comparator looks at letters first, then accents, then case, and orders digits and punctuation by value. The existing casefold warning extends to these: they exist only in the console's connections. If anyone used them in an index, trigger or view of the server's database, the server's own writes would fail. The header comment has to say so explicitly.

Hostile or huge rows must not make these functions expensive. On the implementation side, both the SQL function and the collation cut their input to a fixed byte budget, and the SQL function backs up to a UTF-8 character boundary. A NULL argument gives NULL. Those bounds belong in the source file rather than the header, but the header's promise of what the key contains has to match them.

For waiting, a plain sqlite3_busy_timeout cannot tell the user anything, so I install my own busy handler. It polls often, so the lock is taken soon after the server releases it. Once a wait passes kLongWaitMs (400 ms), it calls a program-set OnLongWait hook exactly once, and only on the UI thread, since the hook shows a wait box. Some callers would rather give up quickly than wait, such as a survey that yields to the server. ShortBusyTimeout lowers the timeout for a scope and restores the normal one on destruction. Because the hook fires only when the timeout exceeds kLongWaitMs, a short-timeout scope never shows the box. IsBusyError lets callers recognise a lock failure from the engine's text and treat it differently from a real error.

For fairness, long jobs such as numbering a large existing archive are split into short write transactions. GiveWay, called between them, leaves the lock free at least as long as it was held, clamped between a few milliseconds and 100. That way a writer polling at any rhythm still gets in. The Statement class wraps one prepared statement and finalizes it in its destructor. It refuses text containing a second statement, so no trailing SQL is silently ignored.

Tests should pin down a few things. A simulated server writing rows in a loop with no busy timeout must never wait for the lock as long as a second while the batch numbering runs. Rows present before the upgrade must be numbered from 1 in arrival order, with rows stored meanwhile numbered after them. Further tests should cover accent-insensitive matches through namekey, French ordering through the collation, and OnLongWait firing once, and never inside a ShortBusyTimeout.